Every test fixture that runs against the SQLite ODBC driver repeats the same SetUp: call the base DbTest setup, register the driver, and fail with the reason if that is impossible. The data-source tests and the client-on-a-connection tests each carry a copy. Fixtures that need ODBC should get that behaviour in one place, so the copies cannot drift apart.

Right now DataSourceDb derives from Qd::Test::DbTest and overrides SetUp. The override calls DbTest::SetUp, then Qd::Test::registerSqliteOdbcDriver(&why), and on failure does GTEST_FAIL with the reason. ClientOdbc in the client tests has the same override, word for word. I plan to add a shared OdbcDbTest fixture in the test support code, next to OdbcTestEnv. It will derive from DbTest and own that setup. Both fixtures then derive from it and lose their SetUp. Their own helpers stay as they are, such as overOdbc here and demoConnection in the client tests.

The shared SetUp must keep the order: base setup first, then driver registration. It must also keep the hard failure with the driver's reason. It must not quietly skip, or a missing driver would hide the ODBC tests. Each file needs the new support/OdbcDbTest.h include. The existing ODBC tests are the check: they should pass unchanged, and a missing driver should still fail loudly.